The code in this area is wrapped for a narrower line width than we now want. Short one-line functions are spread over three lines, calls are split just past the margin, and small if/else branches take four lines. That makes files like the library-table and native-module loading code longer and harder to scan than they need to be. Reformat this file, in line with its sibling files, to the project's updated formatting rules: wider lines, short functions and short branches on one line. Behaviour must not change at all, and a formatter run afterwards should leave the file untouched.

This file is currently laid out for a narrower column limit, and the formatter settings were strict about short bodies. Is68K has a one-statement body but sits on three lines. FreeEntry splits the MemPtrNew cast across two lines, KezLoadModule breaks the RALLoadModule call before refNum, and LibLoadNative breaks the entry-point call before its last argument. The failure branch in LibLoadNative, which releases the native module or pops the fresh gNativeModules entry, takes four lines for two trivial actions. Nothing here is wrong in behaviour. The problem is only density and consistency with the wider style the project is moving to.

The cause is the formatting configuration, not the code. So the right move is to apply the updated rules: a wider column limit, short functions allowed on a single line, and short if/else-if branches kept on one line. Then I rerun the formatter over the file rather than hand-editing a few spots. Hand edits would drift the next time someone formats. Running the tool makes the layout reproducible. The same reformat appears to be going through the neighbouring trap and glue files, with one-line accessors and wider calls, so this file should match them.

I need to watch for edge cases where the wider limit still forces a wrap. Any call that remains too long keeps a continuation, and the formatter may re-align the continuation columns slightly. That is harmless. The if/else chain in LibLoadNative becomes two single-line statements. I need to confirm that the else still binds to the correct if: "else if (fresh)" must belong to the moduleRef check, which it does because the structure is unchanged. No tokens, casts, argument orders or Ptr<std::remove_pointer_t<ModuleEntryPointProc>> template arguments may change. Comments stay where they are.

For verification, the compiled output should be the same as before, since only whitespace moves. The practical check is that the build succeeds and that the formatter run over the file twice yields no further changes. The existing tests around library loading, FreeEntry table growth and native module release should pass as before. A formatting check in CI would keep this from regressing.